The column-backed variable classes spell their data members with a capitalised word after the "m_" prefix (m_Column, m_EnterText, m_Special, m_ExcludedCodes, m_StandardCodes). Other code probably uses lower camel case after "m_". This mix makes the code harder to read and invites typos when a member is referenced across related classes. Member names in these variable classes should follow one convention, lower camel case after "m_". Behaviour, public interfaces and saved data must stay exactly as they are.

TDictionaryColumnKind keeps its storage in a protected TDictionaryColumn named m_Column. Every accessor in the class forwards to that member: GetValue, DictionaryMode, Dictionary, RecordCount, DeleteRecord, DeleteRecords and ClearValues. The constructor also initialises it with the empty value. The text and multiple-answer variables follow the same pattern with m_Column, m_EnterText, m_Special, and in the multiple case m_ExcludedCodes and m_StandardCodes. I want these to read m_column, m_enterText, m_special, m_excludedCodes and m_standardCodes, so the variable hierarchy follows one naming style.

The rename has to happen in one sweep across the headers and their source files. In TVariableMultiple, for example, the constructor sets the enter text from the defaults, and GetValueList, SetValueList, SetValueFromText, GetValueText and GetStoredText all read or write the column. Because m_column is protected in TDictionaryColumnKind, any class derived from it that touches the member directly must be renamed too. I still need to check every subclass and out-of-line definition, such as ExchangeRecords, AppendFromText, InsertFromText and the extern template instantiations. A private member left behind fails to compile, which is loud. A protected member that some derived class shadows would be quieter, so I'll grep for the old names after the change. Public method names such as EnterText(), ExcludedCodes() and StandardCodes() stay as they are, so callers outside the classes are unaffected.

Nothing about behaviour changes, so I'm not adding a new test. The existing suites for reading and writing values, the special-code mapping in GetValueText, and saving to a stream should pass unchanged, and a clean build with no stray old names confirms the sweep is complete.